When the test suite runs as root, the settings-store test case where the store file is read-only is skipped, because root can write any file. The same happens in the form test for a store file with no permissions. Containers and CI often run as root, so these refusal paths go unchecked there. The cases should run and verify the refusal whatever user runs the suite.

The read-only branch of the store-write obstacle test first writes "txtAssets1" and drops the store file to ReadOwner. Its clean-up restores ReadOwner and WriteOwner. Before any of that, it checks geteuid() and skips if it is 0, since root ignores the mode bits. Skipping hides the very case I want covered. Root can't be made to honour file modes, so I act as an ordinary user instead. I hand the config directory, the store's parent folder and the file itself to that user through the shared file-system fault helpers. Then I take on that user's identity for the write, scoped with an optional AsOrdinaryUser that the clean-up lambda resets.

Order matters. The optional lives outside the branch so it outlives the write. The lambda captures it by reference and resets it before restoring the permissions, so the chmod runs as root again. I capture the file name once as a value rather than calling fileName() inside the lambda. The "file for folder" and file-size obstacle branches keep their current setup and clean-ups. The form test's "locked" case needs the same treatment. There the identity switch should end before the final look() comparison. The test should still show the write refused and the store left unchanged, now also under root.